The sound display node redraws its whole waveform canvas every fourth frame, even when nothing it shows has changed. A deck that sits still, with its track loaded and nothing playing, still pays a full clear and repaint of both waveform views several times a second. That wastes render time and marks a kept picture as changed when it is not. The periodic re-check has to stay, because curves fill in while a track loads and loops or zoom can change without the position moving. The display should redraw only when the picture would actually come out different.

Right now `MvNodeSoundDisplay::draw` keeps a `stableFrames` counter. When a frame is not dirty, the counter climbs. Once it passes 3, `dirty` is forced to true and the counter is reset. That forced dirty reaches the canvas block, which clears the canvas and runs `drawWaveformView` for the main view and, when there is second data, for the second view. The fallback exists for good reasons. The position, length and cue comparisons that set `dirty` do not see curve data arriving during a load, and they do not see a loop or zoom change while the playhead stays put. The cost is that a deck standing still gets a full repaint on a regular beat anyway. With the renderer now tracking damaged areas and counting pixels redrawn, that repaint is no longer free to ignore.

I want to keep the cadence and change what it decides. Every fourth stable frame I will compare what the next redraw would use against what the last redraw used. `dirty` is set only when they differ. I considered adding more fields to the existing last-value tracking that sits next to `lastLength` and `lastCue`, but that would spread the comparison across draw. A single snapshot struct, `Drawn`, filled by a static `drawnValues` from an `MvWaveformView`, keeps the logic in one place. The snapshot holds the ints (position, length, cue, loop bounds, draw mode, zoom, data offset and end), the loop flags, whether data and second data exist, speed, and `dataColor`. The colour is compared channel by channel, because I can't rely on an equality operator for `MvColour`.

Comparing the scalars alone would miss curves filling in, so I also keep copies of the curve values the columns read. That is the first dataEnd minus dataOffset floats of `curve_` and `secondCurve_`, with the length clamped at zero. `rememberDrawn` runs right before the canvas is cleared, whether that happens because of dirty or because of `graphicsReleased`. It stores the snapshot, marks it valid, and copies the curve ranges, clamped to each curve's size. `differsFromDrawn` returns true while nothing has been remembered yet. Otherwise it compares the scalars first and then memcmp's the curve ranges. If a stored copy is shorter than the needed length, that counts as a difference, so memcmp never reads past the stored copy. For reads from the live `curve_`, I'm trusting that `copyFromDeck` has filled it far enough for the current range.

One edge case: when `graphicsReleased` forces a redraw, the snapshot still gets refreshed, so the next check compares against what is actually on the canvas. The header needs the new declarations, the struct, the two saved vectors and the validity flag. The source file probably already pulls in `<algorithm>` and `<cstring>` for `std::max` and memcmp, but that needs a check.

For tests, a still deck with a loaded, unchanging curve should stop producing canvas redraws after its first one. Pixels redrawn in a still pass should then drop, in line with the kept-picture test. Changing only the loop bounds, the zoom, the colour, or a curve value inside the read range should trigger exactly one redraw on the next check. Changing a value outside the range should trigger none.